When a macro is applied, a circle made by one of its steps is matched in the target only by its centre and first point. An arc and a full circle with the same centre and starting point are therefore mixed up, and fills and later steps can land on the wrong curve. Each circle the macro makes should map to the exact circle that the same step made in the target.

MapMacroCircle currently takes a macro circle's centre and its first listed point, maps both through the point map, and calls engine::FindCircle on the target. CopyMacroFills does the same lookup through target.FindCircle. That lookup cannot tell an arc from a full circle when both share a centre and starting point. It can return the wrong one, or the first one it finds, whenever a step of the application creates such a circle. The fix is to record the link when the step runs. ReplayMacroSteps already knows how many curved elements existed before each rehearsed step, both in the macro window and in the target. Pairing the new circles in order gives a per-circle map, much as MapMadeElements does for surfaces.

I'll add a circleMap span to MacroRemap and a member vector in TMacWin. ApplyMacro resets the vector to -1, and MapMadeCircles fills it after each step. MadeCircle checks the bounds and returns a target circle only if it still exists. Otherwise callers fall back to the geometric lookup, which still handles circles that existed before the application. The geometric search stays as the fallback because circles made before the application have no step to point to. The pairing assumes both sides make their circles in the same order; I'll check that this holds. A test should apply a macro that makes an arc and a full circle from the same centre and point, then confirm that the fills and later steps land on the right one.